Across the wizard's list views, numbers sit left-aligned like text: the quotation item list's numeric columns and the brand list's number column in Step 1 read awkwardly, and digits don't line up. Worse, the quotation items list sometimes cuts off its columns, so header captions and cell values are truncated. The frmFind list's serial number column has the same problem. Numeric columns should be right-aligned while text columns stay left, and each column should be at least as wide as its header and its contents. This matters for scanning prices and quantities quickly and for not hiding data.

Today the item views fill their cells without any text alignment, so every column, numeric or not, falls back to the default left alignment. Column widths are set by hand or left to the header's stretch behaviour; in frmFind, for example, the serial number column is fixed at 60 pixels with the last section stretching, so a long count or a wide font can cut the number. The quotation items list in frmEdit and the brands list in Step 1 probably have similar fixed or default widths that don't follow their headers or data.

The fix belongs where the rows are produced: whoever fills a numeric cell sets its alignment to right plus vertical centre, and the header item for that column gets the same, so header and data line up. After filling, the key columns are sized to contents, and the remaining text column keeps the stretch. I prefer setting alignment per cell over a delegate or a view-wide style, because the alignment then travels through TextAlignmentRole and any view or test can read it from the model. In frmFind I right-align column 0 on each row and on the header, turn on alternating row colours, and resize column 0 to contents after adding the rows. The quotation items and brands lists need the same treatment; the new quoted-rows support header is probably where shared code for the quotation rows ends up, and that still needs a look.

Edge cases: an empty list has no row to align, so sizing must not depend on rows existing; header text can be wider than any cell, so the width has to cover the header's size hint as well as the data.

The test opens a stored sample quotation in frmEdit and picks the Acavelo brand in Step 1. It checks, for pairs of columns in the same row, that the number column carries AlignRight and the text column does not: items columns 6, 9 and 0 against 1, 2 and 3, and brands column 11 against 1. It then checks that every items column is at least as wide as its header section size hint and its content size hint.